When a stop is requested while a factory reset is running, the stop runs only once the reset ends. It should then run after the Factory Default press has fully returned, in the same order as deferred work from the other buttons, so that stopping behaves the same whichever button was busy.

In onFactoryDefault, after the reset thread finishes, m_bResetBusy and m_bCloseEnabled are restored. If m_bStopRequested is set, requestStop is deferred with QMetaObject::invokeMethod and a queued lambda, and the function returns before the follow-up search. That queued call goes in as a posted event. Qt usually handles posted events before zero-interval timers. So the stop can probably run ahead of work that was queued earlier by other means, and run in a different order from the path the other buttons take.

The new comment says the other buttons' work runs after the press has returned, which probably means they use a zero-delay QTimer::singleShot. I still need to check that. Using QTimer::singleShot(0, this, &MainWindow::requestStop) puts this stop on the same mechanism, so it is ordered with them. It also drops the lambda, and because the timer is bound to this as context, the call is skipped if the window is destroyed first. It needs the QTimer include. A test should check three things: requestStop does not run inside onFactoryDefault; it does run once the event loop resumes; and no new search starts when a stop was pending.